The player's position slider in the main tool bar is stuck at a small fixed width even when the window is wide, so seeking is imprecise. Nothing shows how far into the tune playback is or how long the tune is. The slider should use the spare tool bar space, and a "position / length" time readout should sit beside it.

Right now createToolBar gives scrMP a fixed width of 169, so the TTrackBar never grows with the window and long pieces get squeezed into a few pixels of groove. I'll keep 169 as a minimum width and give the slider an Expanding horizontal size policy with a Fixed vertical one. That way it absorbs the tool bar's leftover width but can't shrink below its design size. I'm avoiding computing a width from the window size on resize, because the tool bar layout already hands out spare space through size policies. A fixed minimum also matters when the window narrows. The slider must not get pushed into the tool bar's overflow, so the test should check that it stays visible and inside ToolBar1 at 800 pixels wide, and that it is wide (at least 300) at 1000.

For the time, I'll add a QLabel member, playTime_, named "playTime" so tests can find it. It gets its text from a playTimeText(position, length) helper in milliseconds that formats as m:ss. It has to refresh on both valueChanged and rangeChanged, since loading a new tune changes the maximum without necessarily moving the value. The header needs the new member. Tests should pin the formatting (0:00 / 0:00, truncation of 7500 to 0:07, 59:59) and check that a groove click lands near that spot and updates the label.